The text helpers that build the shown-time string and the readout take the whole clock core. They reach into its public fields (Shown and the zone pair) to get the alternate zone's name. This ties them to the core's internals, which are being made private behind accessors. The helpers should format from the displayed time alone, and their output text must not change.

Right now shownTimeText and readoutText take a const Tessaron&. They read clock.Shown, and when the alternate zone is drawn they call zoneName on clock.zone.ZonePair[1]. That is the only reason they need the core. It is also why this file includes core/tessaron.h. Once the core's fields go private, these free functions can't see ZonePair at all. I could give them an accessor for the chosen zone, but that still hands the formatter the whole core. It also lets the zone name disagree with the moment that was captured. Better to have the core store the name on ShownTime itself, next to alternateAt and alternateOffset, when showTime sets the alternate. The name then belongs to the same conversion as the offset the readout prints.

So both helpers will take a const ShownTime&. They will append shown.zone, and I can drop the tessaron.h include. The output format stays the same: the zone name after a space, and in the readout the name, a comma, then the UTC offset.

The callers need updating to pass core.shown(): the view's shownTimeText, spokenTimeText and readoutText, and the test dump. ShownTime needs a zone string member.

One edge case: shown.zone only gets refreshed while alternate is set. Both helpers check alternate before using it, so a stale value is harmless. A test should confirm that the dump text and readout in alternate mode still name the chosen zone with the right offset, including across a repeated hour.